On a machine with thousands of device instances, the catalogue of registry values holds tens of thousands of entries. Each entry carries its own full copy of its key path, even though many values share one key and the paths are long and nearly identical. The write targets built from the device walks copy those paths once per value in the same way. Memory use grows with values times path length when it should grow with the number of distinct keys. Each key's text should be kept once. Lookups, ordering and the different spellings programs use for a key must behave exactly as they do today.

Today Catalogue::Add takes the key as a std::string and stores it twice. One copy goes into CatalogueKey when the key is new. Another goes into every CatalogueValue, because each value keeps the key "spelt as the program spells it". AllWriteTargets does the same for the targets: every target under a fan-out or marked-driver value gets its own copy of the instance path. The duplication comes from storing paths by value in the per-value records. The hash index that avoids copies on lookup does nothing about what is stored.

I want CatalogueValue::key and WriteTarget::key to become string_views into storage the owner holds once. For the catalogue, the natural owner is the CatalogueKey itself, so keys_ must not move its elements when it grows. A vector would invalidate every view on reallocation, so keys_ becomes a deque. The spelling of a value can differ in case from the key's first spelling, and I must keep that spelling. When it differs, I store it in a separate deque of spellings and point at that. Otherwise I point at entry.key. Interning every distinct spelling through a set would also work, but the deque keeps Add simple.

Views into a member make the default copy wrong, because a copy would point into the source. So I write the copy constructor by re-adding every value, along with unlisted_, and make copy-assign go through it. Moves of a deque keep element addresses, so defaulted moves are fine. keys() now returns a deque, and callers such as SnapshotKeys need their declared type updated. WriteTargets gets a deque of keys the walks fill, and the targets view either it or the static Value's own key. I make it move-only rather than write a deep copy. Tests should cover several things: a copied catalogue that outlives its source still reports the right keys, a value added in a different letter case keeps its own spelling, and adding many keys after earlier values leaves those earlier keys readable.